On this query screen the totals line gives only the record count, the income total and the expense total. It does not show how much of the income was paid by member card. When nothing matches, the money totals come out blank instead of zero. The line should show the member-card share of income, and it should show zeros when the result is empty, so staff can read it at a glance.

Today the totals line reads "记录：N    收入合计：X    支出合计：Y". When the query matches no rows, the two money fields are empty ("收入合计：    支出合计："), probably because the sums come back NULL over an empty set and are printed as they are. I want a third figure, "其中会员卡", placed between income and expense. It is the part of the income taken by member card, so it belongs next to the income it is part of. An empty result should read "0.00" in all three money fields, not blanks. I keep the wording, the order and the four-space separators as they are, because the line is compared as one exact string.

The member-card sum probably has to come from the same background totals query, with the payment method picked out in the sum. It should not be a separate round trip, because the screen already drops stale results when a query is re-run or the screen closes, and a second query would need the same care. The tests pin the exact text. With rows present, a zero member-card figure reads "0", as the expense figure already does ("收入合计：100.3    其中会员卡：0    支出合计：0"). With no rows, it reads "0.00" for income, member card and expense. The re-run case still shows only the latest run's totals.